The simulated acquisition card (type 99) is still handled as a special case inside the card object. Start, stop, erase, the timer poll and the preset test each carry a separate simulated branch with its own state and its own idea of "running", while every real card goes through its driver. This doubles the logic and lets the two paths drift apart. The simulated card should behave like any other card behind the common driver interface, with no visible change: same counts, same reversed-X handling, same preset reason, and still no stop log line.

Today CDAQCard runs two models side by side. For PCA3, Trump, MCA3 and TDC it forwards to m_driver. For the simulated card it calls SimulatedStart, SimulatedTick and SimulatedElapsed, keeps m_simData, m_simStartNs, m_simLastStepNs and m_simPresetReason itself, and reads running state from its own m_isRunning. PresetTest therefore has to switch on the card type just to learn whether the run is over, and again to pick the stop reason. StopAcquire needs an extra `!= DAQCardType::Simulated` exception next to IsDriverType. EraseCard fakes success with a comment saying the counts are replaced at the next start.

The simulated logic already has the same shape as a driver. It loads the item's curve (reversed if ReverseX is set), starts a clock, steps counts once per elapsed millisecond on each poll, hands back the curve reversed again on stop, and knows why it stopped. So I am moving it into its own driver registered for DAQCardType::Simulated and letting CDAQCard treat it as a plain driver type. In StartCard it joins the Trump/MCA3 case (LoadItemData, then StartAcquire). In StopCard it joins MCA3/TDC (StopAcquire, then StoppedData into the item). In EraseCard and DAQTimer_ThatTime it shares the driver calls. The reverse-on-load and reverse-on-stop rules move into the driver, so the item keeps seeing the same orientation as before. I prefer this to tidying the simulated branches in place, because those branches are exactly the duplication I want gone. The header still exposes the simulated driver for tests through a typed accessor that is null on other cards.

One difference is real. The simulated card ends its own run inside its poll when it hits a preset, and CDAQCard's m_isRunning used to follow that directly. With a driver, that state sits in the driver. So after Poll, and before m_events->Tick, I clear m_isRunning whenever the driver reports that its run ends in its poll and it is no longer running. That way a Tick handler already sees the card as stopped, as it presumably did before. Hardware drivers presumably answer no to that query, so their behaviour should not change. I still need to check that their answer really is no.

PresetTest then reduces to an IsDriverType check and m_driver->IsRunning(). The reason comes from PeakReached for every card. The log switch keeps PCA3's wording and the shared wording for Trump, MCA3 and TDC, and the default branch logs nothing, so the simulated stop stays silent. m_lastPresetTripped is still set after StopAcquire, so an AcquireComplete handler still reads the previous run's value.

Other code has to follow. IsDriverType must now include Simulated, or StopAcquire and PresetTest will reject the card; I need to check where it is defined. The driver's EraseCard must return true, so that erasing a simulated card stays a no-op success. PeakReached must report the simulated preset reason that m_presetReason now holds. Elapsed must still return 0 before the first start. The registry registration has to run before a simulated card is created. The fields and methods CDAQCard used for the simulation must leave the header.

Tests should cover these points. Start, poll and stop on a simulated card with ReverseX on and off give the same curves as before. Driving an injected Clock past a run-time preset stops the card, with IsRunning false already during the Tick event and PresetReached called with the expected reason. No stop log line appears for the simulated card. EraseCard still succeeds. A Tick handler that stops the run does not cause a second PresetTest, which the m_stopCount guard should still prevent.